The schedule-book code, including the iCalendar importer and writer, still uses the old MFC-style names. The book is `CCmdPro` in "schedule/CmdPro.h", entries are `CSchedule` with Hungarian-notation members such as `m_strStart` and `m_tStart`, and everything sits in the global namespace. The project is moving these types into the `nelo` namespace under descriptive names. The iCalendar fuzz harness has to follow that move so it keeps compiling and keeps checking the same round-trip properties against the renamed API.

The harness builds a `CCmdPro` and imports the fuzz bytes into it twice. It aborts in three cases: the file is refused but entries were still added, `nRead` does not match the number of schedules, or the second import reads anything. It then formats the book back to iCalendar, imports that text into a fresh book, and compares the sorted "start|end|business" strings of both books. Every schedule and calendar type, free function and entry field it touches now moves. The book header becomes "schedule/ScheduleBook.h" with `nelo::ScheduleBook`. `ImportICalendar`, `FormatICalendar`, `ICalImportResult`, `CurrentClock` and `SystemZoneName` are probably reached through `nelo` now, since the calendar sources open `namespace nelo`. The entry fields become `m_startText`, `m_endText` and `m_business`.

I am qualifying each name with `nelo::` instead of adding `using namespace nelo` as the schedule tests do. This harness is a header with an inline function that other fuzz sources include. A using-directive there would leak into every file that includes it. `FreezeFuzzClock`, `FuzzBytes` and `kFuzzICalMaxBytes` stay unqualified, so they probably live in the harness's own helpers and not in `nelo`. That still needs a check against FuzzInput.h. I need to confirm that `CurrentClock` and `SystemZoneName` really moved into `nelo`. If either stayed global, the qualified call will not compile.

The behaviour must stay exactly the same: the same abort conditions, the same comparison of both books, and the same sort before comparing, because entries with equal starts come back in no fixed order. No new test is needed. The fuzz target simply has to build and run against the renamed types, and its existing checks already cover the import and write round trip.